When the periodic saver cannot write the settings file or the process-state file (which model is current), the pilot is never told. Only model file write failures get a reason today: card full, card too small, or not written. A failed settings save is silent, so changes can be lost without warning. The settings and state writes should report the same kind of reason as model writes, and the saver should signal it. The no-card message should also say what the card's actual state is.

Right now the file handler records a failure reason only in KLX_XMLFileHandlerWriteModelFile. It calls WriteModelFile, and on KLX_Error it stores ModelWriteFailure() in m_ModelWriteFailure. That function looks at the volume and compares free space with kModelKiB before it checks the minimum card size. The system-file and state-file writers return KLX_Error with no reason attached. CardPresent also registers only the fixed "no SD card inserted" text, taken from a yes/no card check.

I want one recording step for all three writers. Each public writer will wrap a private worker in NoteWrite(result, neededKiB). The model writer passes kModelKiB and the settings and state writers pass kSettingsKiB, because a settings file needs much less room. A 500 KiB threshold would call a card full when it still has room for a settings file. NoteWrite clears the failure on success and defaults it to NotWritten on error. It raises that to CardFull when available space is below neededKiB, and otherwise to CardTooSmall when the total size is under kMinCardBytes. The member and accessor become m_WriteFailure and KLX_XMLFileHandlerWriteFailure, since they no longer cover only models. Every caller of the old accessor has to move over. That probably means the saver, which will gather a settings outcome per pass and emit settingsSaveFailed. For CardPresent I will ask KLX_FileFunctions for its SDCard state and register that state's text, so the message says what is wrong.

Tests should check these cases. A settings write on a nearly full card reports CardFull only against the smaller threshold. A success after a failure resets the value to None. An unmounted card gives NotWritten.